When a tool built on the drive discovery library is started with standard input closed, the next device node it opens lands on descriptor 0. Discovery then probably treats that perfectly valid descriptor as a failed open, and drives go missing from the list or come back without their serial number and configuration id. QZ_FindDrives should report every drive, with full details, no matter which descriptor number the system hands out. This matters because daemons and scripted launchers often start tools with standard input closed.

With descriptor 0 free, each open in discovery returns 0. The per-drive open is probably closed before the next command, so every node and every command opens at 0. I still need to look at each open in the discovery path and at the command layer beneath it. My guess is that somewhere a descriptor is tested for truth, or compared as greater than zero, instead of being checked for a negative value. That check would reject descriptor 0 as if the open had failed.

The fix belongs at those checks: any non-negative descriptor is valid. I could instead reopen /dev/null onto descriptor 0 before discovery, but this is a library and the process's descriptors belong to its caller, so that is not mine to change. It would also only hide the faulty comparisons. They need to be found everywhere a descriptor is checked, covering the node open, the identify and configuration queries, and the close path, so a drive is not left half-filled.

For the test, I add a small scoped helper that duplicates standard input, closes it, and restores it with dup2 afterwards. Restoring it keeps other tests undisturbed. Inside that scope, I open /dev/sg3 myself and expect descriptor 0. That proves the condition really held and that discovery leaked no descriptor. The simulated drives sit at 0 and 3, so the gap is exercised too. The test starts from a dirty list and then checks that the count is 2, with labels /dev/sg0 and /dev/sg3. It also checks that serial numbers are space-padded to 20 characters and that the second drive's ConfigId is SIMCFG01. Those last fields show that the later commands on each drive, not just the open, worked at descriptor 0.